The count of card combinations behind a sorted run of ranks is written out three times: for the five board ranks of the showdown enumeration, for the three flop ranks of the flop enumeration, and for the flop weights that the tests check. Each copy multiplies C(cards left of the rank, run length) over each run of equal ranks. One counting rule should live in one place, so the three callers cannot drift apart. The file's layout should also match the formatter used elsewhere, so later changes show only real edits. Results must not change.

Today the same small loop appears in three places. In `TaskWalker::showdownEnumeration` it walks the five sorted board ranks `b` and multiplies `choose(left.count[b[i]], n)` for each run of `n` equal ranks. `TaskWalker::flopEnumeration` does the same over the three flop ranks `f` using `counts`. `FlopCaseWeights` does it again to seed `remainder` from `hole.count`. The loops are nearly identical: only the array length and the names of the rank array, the count array and the product differ. If someone later fixes or changes how equal ranks are counted in one copy, the enumeration and the weights the tests compare against could quietly disagree.

I plan to write one helper, `rankPatternWeight`, that takes the per-rank count array (a `std::array<int, 15>`) and a `std::array<int, N>` of ranks. It is a template on `N` because the callers pass both a three-card and a five-card array. I considered a pointer-and-length or span version. A template keeps the call sites as plain `rankPatternWeight(counts, f)` and lets the compiler see the fixed bound. The index and run length become `std::size_t` to match `N`, with a cast to `int` when calling `choose`. It returns the same product the loops built, starting from 1.

The helper, like the loops it replaces, assumes equal ranks sit next to each other. That holds in the two enumerations because the nested loops build `b` and `f` in non-decreasing order. I will say in the comment that the ranks are sorted. When a run is longer than the cards left of that rank, `choose` should give 0, probably. The callers already skip on `bw <= 0` and `fw <= 0`, and `FlopCaseWeights` passes the value on as `remainder`, so that behaviour carries over unchanged. `left.count` and `hole.count` come from `DeckLeft`. I still need to confirm that its `count` member is exactly `std::array<int, 15>`, or the template will not deduce.

The call sites shrink to one line each. In the two enumerations the weight becomes `const double`, since it is never changed after it is computed. In `FlopCaseWeights`, `remainder` stays non-const because it is passed on as the running remainder. I will keep the order of operations the same: the weight is computed before the counts are decremented for the drawn ranks.

Separately, the file has lines that don't match the project's formatter, which is probably set to a 120-column limit. These include one-line `case` labels holding an `if`, a `break` and comma expressions, plus a few hand-wrapped argument lists, such as the large `forEachTurn` lambda in `turnWithDecision` and the `riverDecision` declaration. I'll let the formatter lay these out: each `case` body on its own lines with `break` separate, and the lambda body re-indented. The logic of `flopCase`, `dealFlopCase` and the turn loop stays as it is. The same formatting pass touches the tests, the computation entry point and an include order, so the whole tree is consistent.

For testing, nothing should move numerically. The existing flop-case test, which compares `FlopCaseWeights` against card-by-card counting, and the street-decision agreement test should still pass. A direct check of the helper is worth adding. Three distinct ranks should give the product of their counts. A pair should give C(count, 2) times the single. A trip of a rank that has only two cards left should give 0. Five board ranks with a run of length one through four should multiply the runs correctly.